The message box builds two different widget layouts for its text. A short text is a bare label. A text judged too tall when the box is built goes into a scroll area whose height is fixed once. Which one you get depends on a single measurement against the screen at construction time.

I want one consistent layout instead. The text always sits in a view that scrolls vertically only when the text is taller than the view, never scrolls sideways, never cuts off a line, and keeps the buttons in view.

Today `ZoMessageBox::textView` decides whether the label needs scrolling. It works out a room of two thirds of the available screen height, minus the layout margins, the spacing and the button box height. It then compares that room with `heightForWidth` at the label's minimum width, which is capped at `kMaxTextWidth`. If the text fits, it returns the bare label. If not, it returns a `QScrollArea` fixed to that height. So the widget tree differs by case, and the choice rests on one measurement taken before the window has its real size. The `longTextStaysOnScreen` test mirrors this: it expects a scroll area only in the scrolling rows.

I am moving the text into a dedicated view, `ZoMessageText`, that always wraps the label. The box then no longer needs its own screen arithmetic or the width cap. The test should pin down several things in every row:
- a `QScrollArea` exists and its widget is the label;
- the vertical scroll bar is visible exactly when the text should scroll;
- the horizontal bar is never visible;
- the label is never shorter than its height for its width.

In the scrolling rows, moving the bar to its maximum must bring the label's bottom edge to the viewport's bottom. I'm keeping the existing check for that.

Under the new sizing the wrap width and the available height probably differ, so ten wrapped paths may no longer overflow. I'm raising the row to twenty paths to make sure it still scrolls, and renaming it to match. The record dialog test also depends on the old fixed width of icon plus text plus 35. It needs to change to expect a fixed size equal to the size hint, with buttons starting below the text and reaching its right edge.